The five-points-a-degree temperature grid test checks only the endpoints, that no 51st point exists, and that points rise. The grid is deliberately uneven inside, so a wrong interior spacing would pass unnoticed. The test should pin known interior values.

The test in RetentionModel, TemperatureGridFivePointsADegree, asserts that temperature_grid[1] is 30, that temperature_grid[50] is near 40, that point 30 is below point 31, and that temperature_grid[51] is the -1 sentinel. Those checks hold for any increasing grid between the two ends. The grid is not evenly spaced, though. Over the first three fifths each step is 0.2 °C plus a share of an extra 0.2 °C spread across them. The last two fifths give that extra back. None of the present assertions would catch a change in that shape.

I am adding two exact checks at points on either side of the switch, with a short comment that derives each value so a reader can check it by hand. Point 30 should be 30 + 0.2 × 29 + 0.2 × 29 / 30, which is about 35.99333. Point 40 should be 30 + 8 + 0.2 × 10 / 20, which is 38.1. I use EXPECT_NEAR with 1e-12, matching the existing endpoint check, because these values come from floating-point sums.